The setup tools (the ROM folders window, the folder scan and the game-list update) are built against the concrete main window. They reach into it for paths, the settings store and the prompter, and they call the arcade page directly to refresh it after an update. The setup page, arcade page and skin chooser now talk to the host through a narrow interface instead. The setup tools should do the same, so that their side effects go through one place and no longer depend on the main window's internals or on the arcade page. The behaviour the user sees should not change.

Right now the setup tools take a MainWindow& and use it for everything. paths(), store() and prompter() come from it, host_.own(...) parents the child windows, setEnabled(false/true) locks the window around a scan or update, and at the end of updateGames the code calls host_.arcade().emulatorChosen() when the result asks for refreshArcade. So this file includes both mainwindow.h and arcade_page.h, and it knows how the arcade page reacts to a fresh game list. The other pages have already moved to the Host interface, and this file is one of the last places still tied to the concrete window.

My plan is to switch the type to Host& and take the data from host_.session(): paths(), store() and prompter(). The QObject parent and the enable/disable calls need a real widget, so I'll get that from host_.mainWindow(). Ownership of child windows goes through the free own(host_, ...) helper, which the skin chooser already uses. The lookup in setupTools() searches the main window's direct children for the object name, and the constructor now parents itself to mainWindow(), so the lookup and the parent still refer to the same object. There is still only one instance per window.

I could have kept the direct call and added arcade() to Host. That would leak page structure into the interface, which is what the other pages avoid. Instead updateGames builds a core::Outcome: tell(message) when there is a message, act(RefreshArcade) when a refresh is needed. It hands that to host_.apply(o, core::Page::Setup), the same route the setup page uses for save notices and the skin chooser uses for ApplySkin. The host then decides what a refresh means. I need to check that apply handles Act::RefreshArcade by doing what emulatorChosen() did. I also need to check the order: before, the message came before the refresh, so apply should probably tell first and act second. If the Act value isn't there yet, it has to be added next to ApplySkin.

romDirsDone keeps its direct prompter().ask, because a question needs an answer right then and can't be deferred into an outcome. The same goes for the inform of the scan result, which stays direct. I'll hold a const reference to the session in that function to keep the code short. That only works if session() returns something whose prompter() and paths() can be called on const. I'll check the Session declarations, because the setup page calls session().change(...), which is clearly non-const.

There are a few edge cases. An update with an empty message and no refresh now produces an empty Outcome, so apply must handle an empty outcome without doing anything. The window is enabled again before apply runs, as it was before the inform, so any dialog from apply is not shown over a disabled window. The updat_ and search_ windows are still created lazily and reused.

Tests should cover three things. After updateGames with refreshArcade set, the host receives RefreshArcade with Page::Setup, and the message if there is one. After an update with nothing to report, no message reaches the prompter. Declining the scan question returns false and leaves the main window enabled. A fake Host that records apply calls should be enough for all of this without a real MainWindow. I also want to confirm that ArcadePage's Command10 path, which calls romDirsDone before availableClicked, still behaves the same.